Converting float samples back to 16-bit words truncates `v * 32767 + 0.5`. A word that is imported as `(s - 0.5) / 32767` and written out again can come back one lower. Reading and then writing a waveform should return every word unchanged, so converted files round-trip exactly.

Today the test helper `ExpectedWord` mirrors `SampleToWord`. It clips NaN and values above 1.0 to 32767 and values below -1.0 to -32767. Anything in range is truncated after scaling by 32767 and adding 0.5. Importing a word subtracts half a step and divides, and the value passes through a float. The scaled result can land just below the whole number, so truncation drops it by one. The round-trip test even accepts words that move by one. I will treat a scaled value within 1/256 of a whole number as that number, and keep truncating everything farther away. That fixes the float noise without turning truncation into plain rounding.

`SampleToWord` needs the same rule, probably through a shared tolerance constant, and the helper has to match it exactly. Tests should import every word from -32766 to 32767 and check it comes back exactly. They should also cover values just on each side of the tolerance, negative values, zero, and the ends near 32767 and -32766. The round-trip test should then require that every word matches.